The dialogue-response translator and the script-text rewriter each carry their own copy of the same steps: the payload-size check with its error message, clearing the shared build buffer, and the bookkeeping that copies unchanged stretches between replacements. The two copies already differ in small ways, such as their message choice and the off-by-one handling around quotes, which makes them easy to break apart. I want one shared piece for this, with identical output from both functions.

Right now translate_response_text rejects a node whose size is at least kMaxPayloadSize by printing "Bad INFO NAME/BNAM record size!" and returning -1. Otherwise it takes payload_text, clears t.build, and keeps a `copied` offset and a `substituted` flag. At each match it appends the text from `copied` up to `i`, then the target, and moves `copied` past the source. At the end it returns 0 if nothing was substituted, or appends the tail. rewrite_script_text does the same, except it picks the SCTX message by tag, and its quoted replacement sets `copied = i - 1` after stepping past the closing quote. That works out to the start plus the source length, so the closing quote is still copied.

I'll move the size check into one helper that returns an optional, choosing the message by tag the way the script path already does. Response nodes aren't SCTX, so their message stays the same. The helper hands back a small object holding the text view and a reference to t.build, with a replace(from, to, with) that records `to` directly, plus a finish() that appends the tail. Passing the end explicitly removes the `i - 1` trick. A test should check that both functions give byte-identical output for texts with no matches, a match at position 0, a match at the very end, adjacent matches, and quoted script names. It should also confirm that an oversized node still returns -1 with the right message. The separate Windows header consolidation is unrelated to this logic.